Before replacing a file, the program cannot tell whether the target path names a regular file, a folder or device, or nothing at all. Windows and POSIX builds need to answer this the same way, so the replace step can refuse to clobber anything but a plain file.

The Windows platform file has MoveIntoPlace, RemoveFile (via _unlink) and ProcessId, but nothing that classifies a path. The shared header is getting a three-way answer: None, File or Other. The POSIX side answers with ::stat and S_ISREG, so Windows needs a matching implementation or it will not link. I use GetFileAttributesA on Path.c_str(). It is a single call, and it keeps the narrow-string handling that the rest of this file already uses with _unlink. Pulling in _stat would add another CRT path for a yes/no question.

INVALID_FILE_ATTRIBUTES covers both a missing path and one the system refuses to describe. Both map to None, which fits the header's "where the system cannot say". A set FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE bit gives Other, and anything else counts as File. GetFileAttributesA probably reports a symbolic link's own attributes rather than its target's. A link to a file would still come out as File, and one to a folder carries the directory bit, so it should come out close to the POSIX "through links" behaviour. That still deserves a check. A test should pin down that a missing path gives None, a plain file gives File, and a folder gives Other, on both platforms.